On the profile window, hovering a label's corner should show the resize cursor for the diagonal that corner sits on. When the distance axis is typed to run backwards (negative step), the corner cursors come out swapped: the lower-left and upper-right corners get the wrong diagonal. The cursor should match what is on screen whichever way either axis runs.

In testHandles, each corner handle carries a diagonal sign, +1 for lower-left/upper-right in model terms, and flip is meant to turn that into the diagonal as seen on screen. Today flip is -1 only when axis.stepY is negative. So it accounts for a vertical axis that runs backwards but not for a horizontal one. A negative stepX mirrors the label left to right and so also turns its diagonals over, yet the sign stays put and the user gets the NWSE cursor where NESW belongs, and NESW where NWSE belongs.

Each reversed axis mirrors the picture once, and two mirrors cancel. So flip should be -1 exactly when one of stepX and stepY is negative, which is an inequality of the two sign tests. Making flip depend on stepX alone would break the case where only Y runs backwards. A test should hover all four corners of a label on a forward and on a backward distance axis and check the cursor shape each time.